Printing or previewing a declaration today writes the taxpayer's tax-office text file and the barcode images to a temporary folder on disk. The run should keep all of this in memory, with nothing of it reaching the disk. The amounts printed in the character boxes must also match the figures the barcodes carry.

Today `RunWithImages` creates a private temporary folder, runs `TaxTextExport` into it, and collects barcode image file paths in `BarcodeFiles`. `TBuildContext` hands those paths to the page builders as a `QStringList`, and image elements refer to images by file name. I want the run to hold the text bytes as a string and the barcodes as a list of `QImage` made in memory from the barcode library's callback. That means `TBuildContext` carries `const QList<QImage>&` in the same page order: page p shows entries 3(p − 1) to 3(p − 1) + 2. The page builders and tests then match images by value instead of by path. The tests read the images' pixels instead of decoding BMP files.

I also want the boxed amounts to agree with what the barcodes encode. So I declare a helper that formats an amount into 15 boxes, right-aligned into the last box, as whole roubles rounded the way the text file writes them. Tests should check that the boxed figure equals the text file's value, including amounts that round at the half rouble. They should also check that each page's image slots pick the right entries, and that an entry beyond the list makes no image.